The stroke table and the timer switch in the demo form are hard to read and do not match the project's usual layout. In `Strokes`, the entries for each letter (V, E, L, M, O, X) do not line up, so the columns of coordinates are hard to compare and the trailing letter comments are ragged. In `Timer1_Timer`, the cases 7 to 9 pack several statements onto one line while other multi-statement cases are written one statement per line. Please tidy both spots so they read consistently, with no change in behaviour.

`Strokes` is a constexpr array of `Stroke` records. Each record starts with a letter index and then four coordinates, grouped one line per letter with a trailing comment. Right now each line just lists its entries with a single space between them, so the second, third and fourth entries of each row drift horizontally and the `// V` … `// X` comments sit at uneven columns. I want to pad the entries so each column starts at the same place across rows and the comments end up aligned. The numbers and their order must stay exactly the same, because the letter ranges further down in the file (first and last stroke, 1-based) depend on these positions. Those ranges are probably also tied to `SegmentCount`. So this is whitespace only: no reordering, no merging of rows.

In `Timer1_Timer`, cases 4 to 6 are single calls and fit on one line. Cases 7, 8 and 9 each do two things, `ShowGroup(n)` followed by `SwitchSprite` on `Image3` or `Image2`, and then `break`. Case 13 already uses the multi-line form. I'll expand 7 to 9 the same way and leave the one-liners alone. This matches the pattern a formatter such as clang-format would produce for short single-statement cases. I considered collapsing case 13 instead, but it holds more statements and would only get harder to read. I'll keep the call order within each case as it is, because `SwitchSprite` following `ShowGroup` may matter for what is drawn.

Nothing else should need to change. The behaviour check is that the binary acts identically: the same stroke data, and the same sequence of group reveals and sprite switches on ticks 7 to 9. A quick comparison of the initialiser values before and after, or just running the animation, confirms it. If the project runs a formatter in CI, the result should now pass it cleanly.